Today the brivane window program only opens an empty main window. It ignores any file named on the command line, and it cannot produce a report unless someone clicks through the interface. Users want `brivane FILE` to start with that move file already open. They also want `brivane --export-pdf OUT.pdf MOVE-FILE` to write the PDF report of a move file and exit without showing a window, so that reports can be made in scripts or on machines with no display. Wrong arguments should print a usage message and fail.

Right now main prepares the process for reports and answers a version request. After that it builds the QApplication, sets up the application, creates CMainFrame with the process-wide SelectionRecord and a DialogMessageSink, shows the frame and enters the event loop. Any other argument is ignored, and every run needs a visible window and a display.

I'll detect `--export-pdf` by looking at argv[1] before the QApplication exists. In that mode I'll set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Otherwise a headless machine would fail at construction. Once the application is built I'll read QApplication::arguments() instead of argv, because Qt removes its own options there. In export mode exactly four arguments are required, and I'll hand the output and input paths to a new batch routine. It lives in its own unit so it can probably reuse the document and report code without a frame, and its return value becomes the exit code. A wrong count prints a usage line and returns a shared refusal code.

In window mode, more than one extra argument gets refused. With exactly one, the frame's document opens it after the window is shown, so any error dialog has a parent. I still need to check that CMainFrame offers Document() and that the document has OpenFile taking a QString. Tests should cover a good export writing a PDF and returning success, a wrong argument count giving usage and the refusal code, and an export run without a display not crashing.